Reading an order file from disk has two problems. If the path names a FIFO with no writer, or a device, the read can block and the intake hangs. Non-regular files are not turned away. A successful read also says nothing about which version of the file was loaded, or whether the file changed while it was being read. Later we want to tell whether the file on disk is still the one we loaded. So a read should report which file and version it saw, and flag a read that may be torn. Reading should refuse anything that is not a regular file, and should never hang.

Today `ReadWholeFile` opens the path with a `std::ifstream` in binary mode and appends 64 KiB chunks to `bytes`. It fails once the total passes `maxBytes`, and it reports "Cannot read file" if the stream goes bad. Because it goes through a stream, it never has a descriptor it can `fstat`. So it cannot tell a regular file from a FIFO or a device, and it cannot record device, inode, size or timestamps for the bytes it returns. A FIFO with no writer simply blocks on open. `ReadFileSnapshot` just stores the bytes and the error, so nothing downstream can detect a rewrite during the read or after it.

I am switching to POSIX `open`/`read`/`fstat`. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so that opening a FIFO or a terminal cannot stall us. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`. I check `st_size` against `maxBytes` before reading a byte, so an oversized file fails at once, and I reserve that many bytes. The per-chunk `maxBytes` check stays, because the file can grow after the `fstat`. The read loop retries on `EINTR` and turns any other error into a failure that carries `strerror`. `fd` is declared before the `fail` lambda so the lambda can close it on every error path.

For identity, a small helper builds a record from a `struct stat`. It holds whether the file is regular, device, inode, size, and mtime and ctime in nanoseconds. The identity I hand back comes from the `fstat` taken before reading, so it describes the version we began with. After the loop I `fstat` again. I count the read as stable only if that call succeeds, the two identities compare equal, and the byte count equals the size seen first. An unstable read still returns true. Whether to retry or reject is the caller's decision, and I'd rather not bake a policy in here. I also want a path-based stat that returns an empty identity for a missing path or a non-regular file. That lets callers compare the file on disk against what they loaded. The identity type needs an equality operator in the platform header, which I still need to check.

Elsewhere, `FileSnapshot` gets `identity` and `stable` members, and its header now has to include the platform file-I/O header. `ReadFileSnapshot` passes both out-parameters through. The test fake and the fuzzer currently build `FileSnapshot` with positional brace initialisers. I'll change them to assign fields by name, so they don't depend on member order.

Tests should cover these cases:
- A FIFO with no writer and a directory both fail promptly, with the "not a regular file" message.
- A file larger than `maxBytes` is rejected.
- A missing path gives the "Cannot open file" error.
- An untouched file reads as stable, with an identity equal to the path-based stat.
- A file whose size or mtime changes between the two stats is reported as unstable, while the read itself still succeeds.